When an old log book holds a date outside the years 1 to 9999, the import refuses it with its own wording and its own copy of the date bounds. The new file's check already judges dates, so the same bad row gets different messages depending on the path, and the two rules can drift apart. The import should refuse only what the new file would quietly turn into something else, and leave bad dates to the check's report. The import is also slower than it needs to be: it does extra work on every row and checks the new file after its cache is gone.

Today `refusal` does three things for each value before the insert. It refuses a missing key in the AutoIncrement column. It refuses a DateTime value whose day count is not at least `firstDay` and below `endOfLastDay`. It refuses a NaN in a Float column. Those two constants are a second statement of "years 1 to 9999", alongside whatever the log book check uses. An old file with a date of -700000 therefore fails with "has a date outside the years 1 to 9999 in datedoc". A file built any other way gets the check's own sentence for the same fault.

My rule for `refusal` is narrow. It should catch only values the new file would take as something else without complaint. A missing key would be handed a fresh one. A NaN would be stored as NULL. Anything the new file's column constraints reject already comes back as a DatabaseError from `runStatement`. Anything the check finds, such as an out-of-range date, reaches the user through the "The new log book failed its check" error. So I drop the date bounds and both constants, and I say this plainly in the function's comment so nobody adds them back. A NaN in a DateTime column is a real gap, though. Once the range test is gone, NaN would pass and become NULL. So the NaN test now covers both Float and DateTime, and it still skips null values. That case now reads "has no number in …" instead of the date message.

The dates are not loosened by this. They still fail the import, just one step later, after the transaction commits and `log_book::check` runs on the building file. I need to confirm the check really flags day counts outside 0001-01-01 to 9999-12-31 for every date column, and in the form the test will expect. If it doesn't yet, it has to learn to. The file is never renamed into place when the check fails, so "changes no file" still holds, but I'll confirm the building file is cleaned up on that path the same way as on the others.

On speed, `copyTable` builds the "Table …, the row with …" string for every row, including a `toString` of the key, and uses it only when something throws. I'll make it a lambda called only on the throw paths, so the messages stay identical. The other cost is that `copyInto` switches to `journal_mode=WAL` before running the check. That switch drops the page cache, so the check rereads everything from disk. Running the check first, while the freshly written pages are still cached, and switching the journal mode afterwards gives the same outcome more cheaply. A failed check now leaves the building file in its original journal mode, which doesn't matter because that file is thrown away. I'll leave a comment on the order so it isn't undone later.

Nothing else in the copy changes. Keys and values are still bound as stored, `highestKey` is tracked the same way, and the header comment only needs rewording to "refusing values the new file would change".

For tests, the table in `RefusesBadInputAndChangesNoFile` needs a case with a date of -700000 in a DOC_MILEAGE row. It should expect the check's message, "DOC_MILEAGE.datedoc of id 5 holds -700000, which is no date from 0001-01-01 to 9999-12-31.", and confirm no file changes. The existing duplicate-key case still pins the lazily built row prefix. A NaN in a date column is worth a case too, if the fixture writer can produce one.